The test sources and the application code do not follow one consistent layout. Continuation lines are indented by eight columns in some places and four in others. Long `<<` chains in data-driven tests are broken in odd spots. Trailing comments are lined up by hand and drift whenever a neighbouring line changes. As a result, running the project's formatter over any file produces unrelated whitespace noise in reviews. The code should be brought fully into line with the formatter's style so that reformatting becomes a no-op. Nothing about program or test behaviour may change.

Today the story tests are laid out by hand. When a statement wraps, the continuation is pushed eight columns in, for example under the `allowed` regular expression and the `backdrop` image in `framesOnScreen`. Some member chains are split so that `.convertToFormat(QImage::Format_RGB32)` hangs under its `QImage(...)` call. In `stopAndResume_data`, one `QTest::newRow` row is broken after its first operands, with the `QList<int>{21, 1, 2}` tail aligned beneath the `<<`. In `pageTexts_data`, the trailing comments on the `addColumn` calls are padded so that they sit in one column regardless of how the lines group.

None of this is wrong for the compiler. The problem is that it disagrees with what the formatter produces. Every time someone formats a file they touch, these lines churn, and real edits get buried. The other files in the project have the same drift: `main`, `makeControl`, and the end-to-end, form, picture and caption-label tests. So the fix is to apply one style everywhere in a single sweep rather than file by file.

I want the formatter's output to be the source of truth. There is an alternative: tune the configuration to keep the eight-column continuations and hand-aligned comments. I prefer four-column continuations. They are what the rest of the code already mostly uses inside blocks, they leave more of the line free, and they let chains such as `image1` and `image6` fit on one line after the `=` break. For streamed test rows, breaking once before the whole `<<` chain reads better than aligning under the first operand, because each row then reads as label first, then data.

The comment alignment needs care. The formatter aligns trailing comments only across consecutive lines that carry them. So the `quoted`, `exclamations` and `questions` comments now line up with the `ideographicAt` one. The `closing` comment, which follows the uncommented `opening` line, stands alone with a single space before it. That looks uneven, but I accept it: forcing it back into line would just be undone on the next format run. The regular expression literal has non-ASCII full-width punctuation in it, and only its indentation may move. Its character class must stay byte-for-byte the same, or `wholeStory` would test something different.

Everything that changes is whitespace and line breaks. No token, string, number or comment text should differ. The data rows in `stopAndResume_data` keep the same names, page numbers, button names and expected lists, and the `QCOMPARE` rectangles in `framesOnScreen` keep their coordinates. I will check the same in the sibling files, especially where expressions are re-broken around `+` in the caption-label test. The `frontToBack` list in the form test only gains alignment padding.

There is no new behaviour for a test to capture. The checks are that the whole suite builds and passes unchanged, and that running the formatter a second time over every touched file leaves it untouched. That second point is what actually pins the goal down: if a rerun still rewrites anything, some line escaped the sweep.